The Ringtone group lets me cut a section and even out loudness, but it can't target a particular phone or say what the sound is for. Every run produces the same kind of file. I want to pick the phone format and whether the sound is a ringtone, notification or alarm, and have both choices remembered. When a run ends, I want to send the results straight to a phone within reach instead of copying them over by hand.

The main window header handles section and loudness choices in the Ringtone group. When a run ends, conversionFinished wraps up and shows the end box, and it has no idea whether any phone exists. I am adding two slots, phoneChosen and soundChosen. They are wired to the group's combo boxes, save the Output Format and Sound Kind settings, and pass the kind on to the ringtone editor. The window needs the types from convert/phonesend.h, so that header is included here.

Looking for phones and copying files to one can block, over KDE Connect or MTP. Neither should run on the GUI thread. I am putting each on QtConcurrent behind a QFutureWatcher owned by unique_ptr. phoneSearch_ handles the search. While it runs, the finished BatchRun is held in endingRun_. When the search returns, showEndBox gets the run along with the phones that were found. Calling the search synchronously is simpler, but it would freeze the window at the exact moment the user is waiting on the end box. Sending follows the same pattern through sending_, with sendingTo_ and sendingKind_ recorded so sendingFinished can report what happened.

Closing the window is the tricky case. A send runs on a worker and can't be interrupted mid-call. So sendCancel_ is a shared_ptr to an atomic bool. The worker's lambda keeps its own copy alive, and closeEvent sets the flag, which ends a copy between its pieces. Tests should check that stored settings restore both combo indices, that a run makes the chosen sound kind, and that the end box sends to a phone, using fake tools.